When a group's name is typed or pasted, in the properties dialog or in the in-place editor of the group tree, it should be stored exactly as entered or refused with a message. Today the in-place editor quietly drops characters Windows-1251 cannot hold: typing "✓" does nothing, and the user is never told why. The wanted rule for a group name is one line of at most thirty characters that 1251 holds. A refused name should leave the stored name unchanged, show a message that names the offending characters, and reopen the editor. Blank names should get the same treatment through the real editor. The same rule should hold for the other name entries that store into 1251 columns.

Right now the in-place editor filters what it accepts. The existing test shows this: after `editor->insert` of "€" and then "✓", only the euro sign is there, because "✓" never enters the field. Nothing tells the user, and a paste loses text the same silent way. The blank-name test also goes around the editor. It calls `renameGroupItem` with "" and "   " directly, so the route a user actually takes, editing in place and pressing Return, is never tested for blanks.

The cause is that the check lives in the input path and not at the point where the name is committed. A character the codec lacks is dropped as it arrives, so by commit time there is nothing left to refuse. I want the editor to accept whatever is typed or pasted. Commit should then decide: store the name as it stands, or refuse it with a message and keep the old name. For 1251 gaps the message should name the characters. In the test, "✓" is answered by a box whose text is "\"✓\"", and the speciality rename in another place expects "\"ē\", \"ņ\", \"š\"". After a refusal the editor opens again, as it already does for a blank name.

I could tighten the filter instead, but that would keep the silent loss. Validating separately in every dialog would let the group tree, kit list, section tree, specialities and student names drift apart. So the tests for all of these share one table of typed cases and one predicate for "refused on store". The group test runs that table with width 30, "K" as prefix, and both entry points. The implementation should probably sit behind the same shared check. I still need to confirm how the thirty-character limit interacts: typing forty x's still yields thirty, so the length cap stays at input time, while multi-line and unencodable text are refused on commit.

Timing needs care. The commit and the rename each pass through the event queue, and the refusal box comes after them. So after Return the tests pump events three times and then check that no queued modal answer is left over. Before reopening, the previous editor has to be destroyed: the blank loop flushes DeferredDelete so that `openEditor` finds the new editor and not the old one. In the properties dialog, a refused OK must leave the dialog either still visible or with a result other than IDOK. The test then presses Cancel, and the stored name must still be "G".

For the 1251 case, after the refusal the stored tree must still be exactly "G" plus the unnamed group. Only then should typing twenty-nine x's and "€" through the reopened editor store normally. That proves a refusal leaves nothing behind and the editor still works afterwards.

The new group test should pin down three things. For each case, via the dialog (dialog 386, name field c1243, OK c1, Cancel c2) and via the in-place editor, the stored name is either the case's expected stored text or unchanged at "G". Every refusal uses up exactly one queued message. The editor comes back after a refusal from the in-place route. Each iteration resets the groups table and reloads the tree, so cases cannot leak into each other. The blank test should type through the real editor with a trace naming the blank string.